The drum engine's fill and accent logic is hard to read and easy to break. The fill state is stored as a bare 0 or 2, the fill pulse as -1, 1 or 2, and each accent check passes pairs like 103/20, 83/20 or 53/10 whose meaning only shows at the call sites. The half-second and one-second limits for ending a fill are literals buried in conditions. I want these values named and documented, so a reader can tell which accent is which and what each state means. Behaviour must not change at all.

Today `fillState` is an int that is either 0 or 2, and the header comment is the only place that says 0 means no fill and 2 means a fill is running. `fillTrackDivisor` starts at -1 and `trackFill` sets it to 1 or 2 depending on whether the gap to the fill's second note is a step or half a step. `trackFill` then tests `fillTrackDivisor > 0`. The accent checks call `isAccent`, `accentThreshold` and `accentCrash` with raw (level, margin) pairs. There are three of them: 103/20 starts fills, ends them on the last eighth and crashes off the main beats; 83/20 crashes on beats 1 and 3 and ends a fill on the downbeat; 53/10 turns the off-beat-sixteenth kick into a snare. `chooseFillPiece` compares elapsed time against 500.0 * k and 1000.0 * k. None of this is wrong. It just gives no name to what it means.

I give the fill state and the fill pulse named values in small namespaces holding unscoped enums of int. An enum class would be tidier, but both fields are public ints. `trackFill` relies on an ordering test (`> 0`), and other code such as tests probably reads these fields directly. I keep the fields as int and the numbers exactly as they are: none stays 0, running stays 2, undecided stays -1, step 1, halfStep 2. Then nothing that stores, compares or prints them changes. Renumbering running to 1 would look cleaner but would ripple for no gain. `fillTrackDivisor > 0` still holds for both decided pulses, and I'll add a short comment there saying that once the pulse is known, each note must keep it.

For accents I introduce a small aggregate holding level and margin, plus three named constants for the strong, medium and mild kinds, each with a comment on where the engine asks for it. I add overloads of `isAccent` and `accentThreshold` that take the kind and forward to the existing (level, margin) versions. I don't replace those versions, because the threshold helpers underneath still work on the separate numbers and other callers may use them. `accentCrash` is private, so I change its signature to take a kind outright and update its comment. Every call site in the engine then switches to the named kind, including the threshold used for `fillVelocity` and the crash velocity on positions 6 and 22.

The two elapsed limits become file-local constants in an anonymous namespace, with a comment. The comment says a loud note that is not an accent ends a fill with a crash only after the fill has run that long: 500 on the downbeat and 1000 on the bar's last eighth. An accent ends the fill at any age. They stay multiplied by `k` exactly as before. I'll leave `k` as it is; it probably scales milliseconds to the units `elapsed` is computed in. The velocity offsets next to them (+20, 90, +60, 120) I leave alone for now.

The edge cases are about exact equivalence. `resetEngine`, `startBeat`, `mainStep`, `processNoteOn`, `respondToNote` and `chooseFillPiece` must each compare against the same numbers as before. The header's in-class default for `fillState` and `fillTrackDivisor` must use the new names too. The (long long) casts around `fillVelocity` and `fillBar` stay untouched. The header has to declare the new types before the class, since the member defaults and the overloads use them.

Tests should confirm behaviour is unchanged. An accent above the strong threshold in an eligible position starts a fill and leaves `fillState` at 2. A mid-bar start on the half step records the half-step pulse, while others stay undecided until the second note. A medium accent on the downbeat ends a running fill with a crash at any age. A non-accent loud note ends it only past the time limits. The mild threshold still decides snare versus kick on off-beat sixteenths. Existing engine tests should pass unmodified.